Stored dates and times show inconsistently across the app. A record grid prints "2021-03-05 10:22:00" or a QDate as raw text, and a tooltip shows the raw ISO string. Only the query rows grid and the report head use the short date format. Every grid, tooltip and report head should show a stored date in the short date format and a stored time to the second. The date column should be wide enough for that short format.

Today two helpers nearly repeat each other. The lambda in ShowStoredDatesShort only shortens an exact 10-character ISO date, so a datetime string falls through unchanged. It does turn an "HH:mm:ss.zzz" time into TimeToText, and it does not check for QDate variants. DateText in the report head checks for QDate and QDateTime and takes the first 10 characters, but it ignores times. It would also accept anything whose first 10 characters parse, even without a separator after them. The record grid model and the template grid tooltip just call toString.

I'll add one function next to DateToShortText and TimeToText in the dates module and have all four places call it. It checks the variant type first. For a string, it accepts a date only when the string has exactly 10 characters, or when character 10 is a blank or "T". This covers date, space-separated datetime and ISO "T" forms without catching longer text that merely starts like a date. After that it tries the time format, and otherwise returns the text. The header needs QVariant. Column widths currently measure "0000-00-00 ", so they should measure a real short date with day 28 in December, since the short format may be longer. Tests should cover a QDate and a QDateTime variant, a bare date, datetimes with a space and with "T", a date-like prefix followed by another character, a millisecond time, and plain text.